The setting screen's tests reach straight into the screen's public members: the option array f, the buttons 削除 and 追加, the frames 推定枠 and 枠, the toolbar and its image list, the menus, and the undo and formula actions. Because of this the screen's internals cannot be reorganised or hidden without rewriting every test. The tests should find each control the way the designed form names it, such as "f(0)", "削除", "枠(1)" or "Toolbar1". They should check the same layout, fonts, captions, toolbar pictures and menus as before. Then the screen code can move and shrink while the checks keep guarding its behaviour.

The layout, command and formula-line tests read the screen through its public fields. Examples are screen.f[0]->isChecked(), screen.削除->isEnabled(), screen.枠[1]->x(), screen.Toolbar1->actions(), screen.ImageList1[...] and screen.undoAction->trigger(). Some assertions already use find<T>(&screen, name). The loop over the seven options, for instance, looks up QString("f(%1)"), and Frame3 and x値 are found by name. So the test fixture already has a name-based lookup. It is just used unevenly. The settingscreen source is about to lose most of its includes and its undo machinery and gain a placing header. That is a sign the screen is being slimmed down, and those fields will not stay reachable as they are.

I will rewrite every field access as a lookup by object name with the concrete type. Radio buttons use QRadioButton with names like "f(0)" and "f(3)". The frames use DesignFrame with "推定枠", "形状枠" and "枠(0)" to "枠(2)". Labels use QLabel: "数", "解", "関数", "括弧(1)", "Label1", "たす" and "siki". The two lists are QListWidget "式" and "リスト". The boxes are QLineEdit "入力(0)" and "tein", and the toolbar is QToolBar "Toolbar1". Array members become the form's indexed names with parentheses, which matches how the existing loop already names the options.

Each Japanese name goes through QString::fromUtf8 so the lookup does not depend on the source encoding. Menus and actions are found as QMenu "ファイル" and "編集", and as QAction "hh". The actions 新規作成, 元に戻す, 式をコピー and 式を入力… are found by those names too. I still need to check that the screen gives these actions exactly those object names. The lookup helper probably returns the first match, so two children with the same name would make a test check the wrong one. That also needs a look.

The toolbar pictures are the one place where a straight substitution does not work. The old check compared icon cache keys against ImageList1 entries 0, 1 and 3. Without the list there is no shared pixmap to compare keys with. I will instead load the picture from the resource path ":/toolbar/image%1.png" with numbers 1, 2 and 4. These are the first, second and fourth pictures, numbered from one. I will render the button's icon at that picture's size, convert it to the picture's format, and compare the images. A cache-key check would be meaningless once the icon is built from its own load. The skip when the picture is null stays, so a build without the pictures still passes. I also drop the assertion that the list holds nine images, because the test can no longer see it.

The other tests need the same treatment. The toolbar helper in the command tests searches inside the toolbar found by name. The estimate helper clicks the "計算" button and reads "解". The formula-line tests read the list, count and delete button through lookups in shown(). They trigger the undo, redo, copy, new and formula actions by name, and send Ctrl+E to "入力(0)". Where one statement used the same field twice, I simply repeat the lookup. That is a little wordy, but each assertion stays self-contained.

The assertions themselves must not change. Positions in twips, captions such as "削 除", font sizes 18.0, 17.4 and 15.6, visibility of the frames, the formula text and the menu bar order should all be checked exactly as before. That way any difference after the screen is reorganised shows up as a real regression and not as a test edit. A name that no longer exists should fail loudly rather than pass by accident, probably through the helper's own null check.